The error-list test in the view/UI suite fills the error list by running a full print job on a null drawing surface. That ties a UI test to the drawing engine and to the interpreter's error reporting. The test should fill the error list directly, so it checks only that choosing an entry selects the matching line of text.

Today errorListSelectsTheLineOfTheChosenError puts lines 3 and 12 of the editor text out of place. It takes commandBytes from the document and builds a PrintJob on the view's state. It then calls Prepare and Begin at 2100 by 2970, prints every page to a NullSurface, and calls End. All of this is only there so that errorText gets entries for those two lines before updateCommandStates turns on ID_ERROR_CHECK. So the test depends on how the interpreter reports unknown commands, and on the draw/printjob and draw/nullsurface headers. The other suites are also dropping print-driven checks: the settings adjustment test, the repeated-render error test, and some picture traces. It seems the UI tests should stop driving the engine.

I will call errorText.add on view().state() for line 3 with "zzz third" and for line 12 with "qqq twelfth", each with a placeholder message. I keep the text the same as the edited lines so the list stays consistent with the editor. Then I drop the two draw includes and reword the comment so it no longer speaks of a job. The assertions stay as they are. The action is disabled before the entries are added and enabled after updateCommandStates, and picking either line of an entry still selects its line of text.